The source files do not follow one formatting style. Some constructors put an empty body on the same line as the initializer list, others put the braces on their own lines. Line wrapping is also uneven. Reformat the project to a single consistent style so diffs stay clean and reviews stop snagging on layout.

In this header, the ECtagsError_ExecutionFailed and TCtagsItem constructors each end their initializer list with an empty body, `{}`, on the same line. Other headers in the project already put a function body's braces on their own lines. Every other file is being moved to the same style in this pass: wider line wrapping, short case labels on one line, and short bodies like Abort's on their own lines. So I am expanding these two empty bodies to match, with the opening and closing braces on separate lines. The members and initializer order stay exactly as they are, and the one-line inline accessors such as ClassName and ExitCode keep their single-line form.

The only risk is behaviour drifting during a reformat, and here nothing changes semantically. I will probably apply the same rule everywhere through a shared formatter configuration rather than hand edits, so new code stays in line. No new test is needed. The existing ctags tests, including those that run the fake ctags executable, should pass unchanged, which shows the reformat left behaviour alone.